Form1 hands out the station board and the grid as separate pointers, so callers can't tell whether the board, the grid and the host's events were attached together or only in part. Form1 should expose one attachment: null when it fails, and otherwise giving the board and grid together.

Right now this live-feed test checks `board.Board()` for null after `Form_Load`. It then reads the `StationTable` through the pointer it gets back. Other callers do the same: they reach for `Board()` and `Grid()` one at a time and null-check only `Board()`. That leaves room for one piece to exist without the other. I want Form1 to return a single wiring object. That object is either present or absent. When present, it holds the board by reference, since a board always exists alongside it, and the grid next to it. A null check on the wiring then answers "did we attach?" once, and the board needs no check of its own.

Every caller has to move over. That covers the HostBus and HostFaults tests, the soak driver's attach check and its table reads, and `Grid()->Rebuilds()` and `GridRowCount`. `DBusHost::SetEvents` also gains a third sink, probably one the wiring supplies; existing callers that don't need it pass `nullptr`. This test should still pin down that the wiring is non-null after `Form_Load`, and that the table reaches three live stations, including PA3SOS, once the feed starts.